A few lines in this file don't match the project's formatter output. The long port-busy message and the LoaderContext construction run past the column limit, and one entry in the line-parameter table has an extra space of padding. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots don't match the formatter. The first is PortBusyText, which builds the settings-page message by concatenating "Порт ", the port name and a long Russian sentence on one overlong line. The second is PortJob::Context, which returns a LoaderContext built from six members on one overlong line. The third is the values array in CreateLineParameters, whose first row has inconsistent alignment padding after the "bPS" entry. I only want to move whitespace: split the concatenation after `port +`, wrap the brace initializer into two aligned rows, and drop the extra space in the table row.

The message text, the order of the LoaderContext fields and the name/pointer pairs must stay exactly the same, so no test result can move. I'll avoid editing the string itself, because it carries user-facing text. The best check is probably to rerun the formatter over the file and confirm it reports nothing, then run the existing tests unchanged.